Extraction runs only as fast as the library can read the archive off disk, and on slow or cold storage it stalls waiting for I/O. While entries are extracted, the archive should already be in the page cache ahead of where the library is reading. The read-ahead must be over by the time the run returns, and tests need a way to make its reads fail.

Today RunExtraction sets up the run state, registers the change-volume and process-data callbacks, then calls ExtractEntries directly and passes its result to ReportEndOfEntries. Every read of the archive is a read the library waits on. I want a reader that runs alongside the extraction and warms the page cache ahead of the library. It can follow the library's position from the calling thread's read count (ReadsOfThisThread), so I don't have to hook into the library's own reads. I keep it scoped. A small ExtractReadingAhead wrapper holds a ReadAhead for exactly the length of ExtractEntries, so the reader has ended before Close is called and before the run returns. This also holds on an early return or an exception. Starting a thread by hand in RunExtraction would leave that ending up to each exit path.

The reader has to follow volumes the way the library does. So I pull the next-volume step out of FirstVolumeNotAFile into VolumeAfter, which gives nothing for a file that is not a RAR archive or cannot be read. Both callers then share one rule. I keep the two-argument RunExtraction and have it forward DefaultReadAheadOptions. I add an overload that takes the options, so tests can put in a failing read. A test should pin down that a failing read-ahead changes neither the extracted entries nor what ReportEndOfEntries says. It should also check that the reader has stopped by the time RunExtraction returns.